The text-find feature still reacts to its bar, button and shortcuts after it is gone. Its copy key grabs the shortcut even when no text is selected. A file changed on disk under the same path is not treated as a new document when the shown page changes.

Every connection in the constructor uses `&viewer` as its context, but the bar's and the button's lambdas capture `this`. If `TextFind` is destroyed before the viewer, a signal from the bar, the button or a `QShortcut` calls into a dead object. I am adding a plain `QObject m_receiver` member as the context. Its destruction with `TextFind` drops those connections. That is simpler than disconnecting each one by hand. The copy shortcut is the last one in the key table, so I keep a pointer to it in `m_copyKey`. That lets it be taken only while text is selected, and the rest of the code probably needs to toggle it wherever the selection changes.

`followShownPage` saves `m_document` and compares it afterwards, so it misses a reread of the same path whose size or time changed. `syncDocument` already knows whether it reread anything, so it should return that as a bool. A test should change the file under the same path and check that the search results refresh.